The PNG decoder that the tests use to inspect gridpack's output cannot support table-driven cases. Each case should be able to name every ancillary chunk together with its value as text, and fail when an unnamed one is present. It should also be able to check the chunk order and the row filters, and compare pixels as colour and opacity. Today none of this is possible. tRNS is ignored for gray and RGB pixels, iTXt text comes back empty, the filters need a second decode, and libpng's default limits can reject large images that the tests should accept.

At present `decodePng` copies libpng's view of the file into many separate fields: `palette`, `hasTrns` with `transAlpha` or `transColor`, `hasBkgd`/`bkgd`, `hasSbit`/`sbit`, `hist`, `gamma`, `chrm`, `phys`, `texts` and `time`. It also fills `chunks` with every chunk type in file order. `form()` builds a summary string and `count()` counts chunk types. `pixels(y)` expands palette indexes to r,g,b and adds alpha only for palette tRNS. A separate `rowFilters` decodes the whole file a second time, then walks the chunks and inflates IDAT to read the filter byte of each row.

None of that fits case tables that list an ancillary chunk as KEY=VALUE and fail on any chunk that is present but not named. Every chunk needs one canonical text form, keyed by its type. I'll make `chunks` a map from type to string: tRNS, bKGD, sBIT, hIST and pHYs as comma-joined numbers, gAMA and cHRM through `%g`, and tIME as a date and time. All text chunks go under one "text" entry, each item tagged tEXt, zTXt, iTXt or iTXt.z, with the language when there is one. bKGD has to render the palette index for palette images; the old code kept the colour struct and never used the index. For iTXt the length lives in `itxt_length`, not `text_length`. The old code always used `text_length`, which is why iTXt values came back empty.

The chunk sequence moves to a separate `order` list, with consecutive IDATs collapsed into one so a table can write the order without counting data chunks. That list is built while walking the bytes after libpng has accepted the file. IHDR is therefore always first, and `d.order.back()` never runs on an empty list. The filters come from the same walk, collected into `filters` in the same call, so `rowFilters` and its second decode go away. For interlaced images `filters` simply stays empty, because the raw layout is per pass.

For pixels I want one accessor, `pixel(x, y)`, that always returns four values: r, g, b and opacity. Gray is replicated into three channels. Alpha comes from the alpha channel, or from the palette's tRNS entries (255 past their end). For gray and RGB without an alpha channel, a pixel that exactly matches the tRNS colour gets opacity 0 and every other pixel gets the full value for the depth, so `(1u << depth) - 1`. The rows stay stored as samples.

On the libpng side, warnings keep failing the decode because the reader warns when it drops a damaged chunk. A single `onError` now handles both. I'll switch off the chunk allocation cap and raise the user width and height limits to the PNG maximum, since gridpack's own limits are the ones under test. I'll also read interlaced images pass by pass with `png_read_row` into one buffer, which drops the row-pointer vector and leaves `decodeInto` with a single output buffer. Trailing bytes after IEND still throw.

The tests should pin these cases down. A gray and an RGB image with tRNS should report opacity 0 on the matching pixel only. An iTXt with a language should render its text and tag. A palette bKGD should render as its index. Multiple IDATs should appear once in `order`. An interlaced image should decode to the same pixels as its non-interlaced twin and have no filters. A file with bytes after IEND, or with a damaged ancillary chunk, should be rejected. The callers of `form`, `count`, `pixels` and `rowFilters` probably all need updating to the new fields.